When the wall clock jumps forward, or the machine sleeps past a reminder's due second, the reminder is missed and only comes a day later. Instead it should be delivered at the next tick, once, with the log stating the original time and how late it is.

Today a task stores its due time as a time of day (remindSeconds), and due_time::isDue only accepts the due second or the one after it. Any tick that lands outside that two-second window waits for the same clock time the next day. The model is moving to an absolute dueMoment, which is due from that moment on. When delivery is late, it writes a "原定时间：…，晚了…" line, and that line is left out when the tick is only one second late. Because of this, isDue goes away. That breaks this Qt test, which checks clockAtBox against isDue, and it also means the tasks/due_time.h include is no longer needed here.

A normal delivery driven by the real clock should be on time. So the honest check is that the log box contains no "原定时间" at all, which tells me no lateness was reported. I keep the clockAtBox and due values in the failure message for diagnosis. The content and slot-caption checks stay as they are. The late-delivery path itself gets its own test in the clock tests, and the lateLine formatting is pinned down in the unit tests.